When a response arrives, listeners can get the system marker or error notice tied to the finished command before the packet message that carries the response. With no delay on the command queue, a window that treats a read as done at its end marker can close the read without its last answer. The packet message for a response should always reach listeners ahead of any marker or notice that the completion of its command produces. The tests should hold that ordering. They should also stop relying on an ordering between threads that is not guaranteed.

Right now TCOMConn::PacketsReady hands each received frame to the command queue with FCQ->AddResponse first. Only after that does it post the mkPacket message. The queue runs its own thread. When it matches the response, it can complete the command at once and post whatever comes next: a system command such as LED_MARKER_READ_END, or an error notice like SYS_ERROR_ACK. Nothing stops those from landing before the packet message. That is the race. With the queue's delay set to 0 it is easy to hit, because the next queued sys command is handled right away. The fix is to swap the two calls: QueueMessage for mkPacket goes first, then AddResponse. The packet message is posted before the queue knows about the response, so anything the queue posts as a result has to come later. I'd rather not make listeners reorder or buffer messages, because every consumer would need that logic.

The mkInfo message that closes each batch in PacketsReady stays on the connection thread. Notices come from the queue thread, so the order between info and a notice is still not fixed. The existing AcknowledgeStatusDecidesTheErrorNotice test expects the exact order "2:137", "3:0", "5:4", "5:1100", which pins info ahead of the notice. That can break. I'll loosen it: require exactly one "3:0", drop it, and then require the packet to come before the write-end marker and the ack error notice.

For the new test I want a peer that answers reads and a queue delay of 0. The test queues a number of read-clock commands, each followed by a LED_MARKER_READ_END sys command, then pumps until that many system messages have arrived. With the info entries removed, the traffic should alternate strictly between packet "2:136" and marker "5:3". Several rounds give the race many chances to show up.